When a PSD file is cut partway through the merged image's channel data, the loader keeps a row as soon as any channel has it. The result mixes channels: the row the cut falls in can show red and green with no blue, and a file that holds only a few rows of the first channel is accepted as a picture. A row should count as read only when every channel has it whole. Rows after that point should be 0, and a file with no such row should set Aborting and leave the bitmap as it was.

The merged image is stored one channel after another, so a cut inside the last channel leaves the first two channels whole and the third whole only up to the row the cut falls in. The pieces test, which uses channel data longer than the reader's buffer so rows straddle reads, accepts that partial state. It blanks the blue byte of every pixel in `cutRow` on both sides, then zeroes blue from `cutRow + 1` on. That bakes in the mixed-channel row that I want to stop producing. The rule I want is simpler: a row belongs to the picture only if it is whole in every channel. So the number of usable rows is the smallest count over the channels, and everything from that row on is 0.

For this test the expectation becomes plain. I take `tools.Merged.Pixels`, fill it with 0 from `cutRow * W * 3` to the end, and compare it against `LibraryForm` of the loaded bitmap with the existing tolerance of 1 at 16 bits. The comparison no longer masks anything in the bitmap's own bytes. I need `<algorithm>` for `std::fill`. The cases still cover raw and PackBits at 8 and 16 bits, and `Aborting` must still be 1 while the width is still `W`.

On the loader side, PackBits decoding probably has to report whether a row decoded exactly, not just how many bytes it wrote, so a run cut by either end is known to mark a row that is not whole. The hostile tests follow the same rule. A cut in the last row of the last channel leaves row 8 all zero while row 7 keeps its values. A file cut after a few rows of the first channel alone must now leave the bitmap as it was rather than producing a mostly black picture.